When the system's libcurl lacks a function the HTTP client calls, for example a libcurl built without OpenSSL, nothing is checked when the library is loaded. The process only ends later, at the first call to that function, and there is no useful report. The missing function should be caught when the client is made, and the error should name both the library and the missing function so the failure can be diagnosed.

Today the loader dlopens libcurl by its soname with RTLD_NOW | RTLD_LOCAL and keeps only the handle and a load error. Each function is looked up later, when its forwarder first runs. If a symbol is absent, the forwarder cannot return an error, so it ends the process. The fix is to resolve every forwarded function at load time, from one list shared by the enum, the name table and the forwarders. MakeClient can then return an error such as "cannot load <soname>: no <function> in it". I prefer this over checking only a few key symbols because a single list keeps forwarders and checks in step.

Testing a real libcurl without OpenSSL is impractical. Instead, a test hook under GLENT_TEST_HOOKS, guarded by a mutex, adds one extra required name. The death test runs in a fresh process because loading happens once. It must use the threadsafe style, call RequireTlsLibraryFunction with a name that cannot exist, make the client, print the error, and exit 0 only when creation failed. The expected pattern must match the library and the function name.